Text output and the page code include the script interpreter's header only to reach the message typewriter's mode byte and its bit constants. Lower subsystems should be able to read this shared play state without depending on the higher script layer, so the include direction stays clean.

This header is the script layer's: it declares g_ScriptState, g_LastReadSize and LoadFileToBuffer. Alongside them it carries g_MessageFlags with kMessageAutoAdvance, kMessageBlinkPhase and kMessageBothPages. The script side owns that byte, but the text plane only reads it, and it pulls in script/script.h to do so. That makes a lower folder include a higher one. The page code also includes script/script.h, and I expect it no longer needs to once the flags move. That is worth confirming while removing the include.

Rather than move the byte into the text-output header, which would make the scripts depend on text output, I'm putting it in a small shell/play_state.h. The shell already sits below everything, and the calendar and save record belong there for the same reason. The script header includes it, so existing users of the flags still compile unchanged. The bit values and the byte's definition stay the same. The build is the test, along with a check that each file still including script/script.h actually needs something from it.